The layer classes can hold a layer's state, clean a layer name and read or write the report's XML, but they cannot touch a drawing. Commands need to read every layer from a drawing's layer table, and to push a layer's state back. They also need to switch all layers off or frozen without touching the module's own layers, make a visible layer current, and make sure a named layer exists. Until this works, layer state from reports and the database cannot reach a drawing, and drawing layers cannot be captured.

Today CLayer is plain data. It holds a name, a description, a colour with index defaulting to 7, and frozen, locked, off, plottable and line-weight fields. It also has validateLayerName, which strips the characters the layer-name rule forbids. CLayers owns an ordered list of layers, finds one by name, empties itself and serialises to the "layersOn"/"layerOn" elements. The header comment says outright that drawing operations arrive later, and this is that step. A layer also has to remember which layer table record it came from, so CLayer gains an object id. The id is null for layers built from XML or the database.

Reading fills a layer from an AcDbLayerTableRecord, either through a constructor or through getDWGLayer. I upper-case the name and run it through the same cleaning rule, so names compare the way the rest of the module expects. Writing goes through applyToDWG. It acts only when the layer is applicable. It creates the layer with its full state when the table lacks it, or sets frozen, locked, off, plottable and line weight on the existing record. Either way the layer keeps the record's object id. Creating a missing layer is needed both for a CLayer, which keeps the cleaned name, and for a bare name with a colour. So one shared local helper adds a record only when the table has none, and the member and static ensureLayerExists both call it. Both return true even when there is nothing to do or the lock fails. Callers treat this as "make sure", not as a status check.

I forward-declare AcApDocument and AcDbLayerTableRecord, and include only AcDbObjectId, which is held by value. That keeps the host headers out of every includer. Each operation runs inside zelkaOperation with a "CLayer::" or "CLayers::" name. Failures then surface as the usual CEXUnhandled chain, and when the document cannot be locked or the layer table cannot be opened, the operation quietly does nothing.

The all-layers operations must leave "##HYPERLINKS", "##HATCH", "ATT-NAME", "ATT-AREA" and "ATT-AUX" alone. I keep that rule in one static isReservedLayerName, so any future bulk operation uses the same list. setOnLayerToCurrent walks the list in order and makes the drawing's layer current for each layer that is not off. It never does this for "0", and the last one wins. getFrozenThawedIds splits the layers' object ids into frozen and thawed, so callers can hand the ids straight to the host.

Tests should pin down several things. A record named in lower case with forbidden characters comes back upper-cased and cleaned, with its id, colour index and flags copied. setAllLayersOff and setAllLayersFrozen skip exactly the five reserved names. applyToDWG on a non-applicable layer leaves the drawing untouched, and on an existing layer keeps the existing id. ensureLayerExists adds a layer once and is a no-op the second time. The frozen/thawed split follows the frozen flag and keeps list order.